Printing HTML gets several kinds of character reference wrong compared with how HTML reads them. "&#128;" through "&#159;" should give the windows-1252 characters, so "&#128;" should be the euro sign. "&#13;", "&#10;" and "&#9;" should separate words, and "&#0;" or an out-of-range number should print the replacement character. Older names such as "&copy" or "&amp" should also work when the semicolon is missing. Pages from real sites depend on all of these, and they should print the same text a browser shows. I also want a printing test that pins this down on paper.

Today the scanner sends tab, carriage return, line feed and space through whitespace handling, but "&" just calls DecodeCharacterReference and appends whatever comes back to the current word. So "one&#13;two" keeps a carriage return inside one word rather than giving two. The parser tests show the rest. "&#0;" is kept as literal text. A name with no semicolon right after it, such as "&amp more;", stays text. 128 to 159 come out as C1 control codes.

The fix goes in the parser. It maps 128–159 as windows-1252 does, leaving the five undefined values as C1 controls. Zero and surrogates become U+FFFD. A short table of legacy names is read without ";", with the longest match winning, so "&notit;" gives "¬it;". "&euro 5" stays literal because euro is not a legacy name. A decoded tab, CR or LF has to act as real whitespace, so the whitespace branches move into one OnWhitespace helper that the reference path can call too. A decoded space stays in its word, as "&nbsp;" does. Attribute values are decoded as well. The parser unit tests cover each rule in detail.

What the unit tests can't show is what actually lands on the page. That includes whether "€", "™" and "œŸ" render, and whether a whitespace reference really splits words in the PDF. So in this file I add one printing test. Each case sits on its own line after a "caseN" label, behind a "<br>". I collect the words from PdfWords on page 1 that share the label's yMin within 1 and compare them in order.

Two details need care. pdftotext -bbox writes "&", "<" and ">" as references, so the expected words read "AT&amp;" and "&lt;&gt;". Comparing y values needs std::abs on doubles, hence <cmath>. The cases mix hex and decimal forms, a trailing "&#13;" (which should add nothing), an already-encoded "é" after "&eacute", and the three kinds of invalid number.